A field's display label and the dataset's caption for that field are two separate things today. A label set on the field can hide a caption set on the dataset, and the two can disagree. Each field should have one caption, whichever of the two calls set it, so every view shows the same label.

Right now a Field keeps its own m_label. displayLabel() returns that label when it is not empty, falls back to m_ds->caption(name) next, and to the field name last. setDisplayLabel() writes only m_label, so anything that reads captions through the dataset never sees it. reset() clears it, and DataSet::snapshot copies it to the new fields. That gives two places to store the same fact, with a hidden order of precedence between them.

I'll remove m_label and make setDisplayLabel() hand the value to m_ds->setCaption(m_def.name, label). displayLabel() then reads only the caption and still falls back to the name. Keeping both and syncing them would just move the problem around.

The edge cases are what change. reset() no longer wipes a label, because the caption lives in the dataset. Snapshot no longer copies a per-field label, so whether the copy keeps the label depends on whether it gets the captions, and I need to check that. Setting an empty label now clears the caption, and the name shows. A test should check that setDisplayLabel and DataSet::setCaption can be read back through both paths.